The main frame test for route switching runs the serial route command directly. With the serial route, the frame now scans for a port and may ask the user to pick one, so a headless test run can stall or become flaky. The test should still check that each route's selection state reaches the menus, the info panel and the config panel. The serial command itself should be left to the view's own tests.

Today `routeCommands` calls `frame.onCommand(kCmdRouteSerial)` and then checks several things. It checks that the serial menu item is checked and the TCP/IP item is not. It waits for the port button to read "COM0" and be enabled. It checks that the boot row is hidden, and that the "ProtocolType" config value is 1. Then it switches to TCP/IP and checks the port button text and that the button is disabled. The trouble is the serial route's scan, which can prompt for a port. That makes the serial command the wrong thing to drive from a frame-level test.

Instead I'll set the core's protocol type with `overrideProtocolType(kProtocolSerial)` and call `frame.selectionState(kProtocolSerial, 0)` directly. That way the test exercises how the frame reflects a serial selection without starting a scan. I'll drop the COM0 port-button and config-persistence assertions, since those belong to the command path, which the view's test should cover. The TCP/IP half can still go through `onCommand`, because that route needs no port. I'll rename the test to `routeStates` and rewrite its comment to say why serial is handled differently.

The frame's effect on the config panel is worth pinning as well. So I'll include `dlg_config.h` and assert two things: `CDlgConfig::kUpgrade` is disabled under serial, and it is enabled after TCP/IP. I'll also assert that the boot info row becomes shown under TCP/IP, so both panels get checked in each state. The existing TCP/IP port-button text and disabled checks stay as they are.